Each session's audio settings need to be reachable from the session map, the playback thread and the filter at the same time. Today nothing expresses that shared, lock-guarded ownership, so updates from "update_audio_settings" cannot reach a running filter. The filter must never block on a read.

Right now AudioSettings is a plain value struct of optional fields with a defaulted operator==, and nothing in this header ties it to a lock or to shared ownership. Three parties need one session's settings: the session map, the playback thread and the filter. When "update_audio_settings" changes a value, all three have to see the same object, and a copy handed to each would go stale.

I'll add an alias in this header: a shared_ptr to sync::PoisonableRwLock<AudioSettings>. That gives each holder the same object and puts a reader/writer lock around it. The update path writes under the write lock. The filter only tries to read, so it never blocks the audio path, and it has to handle a failed try, probably by keeping its last values. I'm choosing a poisonable lock so that a writer that fails partway leaves a state that can be detected, not half-written fields. The includes for <memory> and the poisonable header come in with the alias.

The session map, the playback thread and the filter constructor each still need a look so they take the shared handle and not a copy. Tests should check three things: an update through "update_audio_settings" is visible to the filter, a try-read while the writer holds the lock does not block, and the poisoned case behaves as intended.